The source formatting is inconsistent. Trailing comments sit two spaces after code in some places and one space in others. Brace placement and argument wrapping also vary between files. I want the whole code base to follow one layout, so that diffs stay small and reviewers stop tripping over whitespace.

In ReportFacts, the comments after each QString member are padded with at least two spaces before the slashes. Other headers and sources do the same: the CommandLine fields, the tree Node struct, and the Declaration struct in the scanner. But some function definitions put the opening brace on the signature line, and calls like ReportFile::Save wrap their lambda under the first argument. No single style governs all of this. It probably comes from hand formatting or from differing editor settings.

I'd rather apply one formatter configuration across the project than fix files by hand. It should cover a single space before trailing comments, function braces on their own line, constructor initialisers on one line when they fit, and wrapping long calls after the open parenthesis. This change is whitespace only. In ReportFacts the members, their order and the Gather declaration stay exactly as they are. There is no behaviour to test. The check is that the build and the existing tests pass unchanged, and that rerunning the formatter gives no further edits.